The exhaustive search already saves work on triples. In classes where every SNP of the set misses no genotype, it counts only the cells where all three SNPs have genotype 0 or 1 and derives the rest from margins. Quadruple searches get none of this and count all 81 cells in every class, even when the data are complete.

Extend the same saving to order-4 searches, counting only the 16 low-genotype cells in complete classes. The results must stay exactly the same. When the extra tables would be too large or would not fit the memory budget, the search should fall back to plain counting, as triples already do.

Today `complete_triples` is built by `find_complete_triples`. It records which SNPs and blocks are complete per class, and for every SNP s it stores pair tables against each block from (s + 1) / kLanes on. That is kClasses * 9 * kLanes ints per block, indexed through `pair_first` into `pair_counts`. `take_parent` fills `row_sizes` only when `parent_order == 2`, and the kernel takes the derived path only when `q_ct == 3`. A quadruple therefore never benefits. Its prefix has two SNPs, so it has nine prefix rows. When either prefix SNP has genotype 2, the derived cells need a table over the other prefix SNP, s and t: a triple table of 27 cells per class and lane. A pair table is not enough.

I'd rather generalise the one structure than add a second one beside it. Rename it `complete_tables` and have it carry an `order`. The fields become a neutral `first` and `counts`. For triples there is one slot per SNP. For quadruples there is one slot per pair x < s of SNPs, at s * (s - 1) / 2 + x, each holding 27-cell tables against the blocks from (s + 1) / kLanes on. `find_complete_tables` takes the order, sets rows per table to 3 or 9, and sizes per_block as kClasses * rows * 3 * kLanes. The byte estimate sums over s a factor of 1 for triples or s for quadruples. That grows as p cubed for quadruples, roughly 220 MB at p = 160, so I accumulate it in a double. A size_t product could overflow at large p before the cap check, and the double is compared against the existing 1 GiB `kMostTableBytes`. Past that cap, or when the budget claim fails, `ready` stays false and counting serves as before.

`take_parent` should no longer key on parent order. It gets an optional `complete_tables*` and computes `row_sizes` whenever the tables are ready. The row index q + Q b already generalises to nine prefix rows. Read through the q + 9 b index the quadruple derivation uses, that means `row_sizes` must hold 2 * 9 rows per class, and the array is sized 2 * kMaxPrefixRows * kClasses. I need to confirm kMaxPrefixRows is at least 9. Callers that pass nothing get no sizes.

In the kernel, `ej.pair_counts` becomes an array `tables`, with index 0 for the triple case. A quadruple needs two triple tables: one conditioned on a (genotype g, giving cells where a' is 2) and one on a' (cells where a is 2). Counted cells are those with q in {0, 1, 3, 4} and b, c < 2. The t-complete and s-complete margins fill the rest of those rows. Then the two tables fill q = 6, 7 and q = 2, 5, 8, with q = 8 needing the a-side rows already done. The counting loop must skip q > 1 when q_ct == 3 so triples are unchanged. The complete flag must now mean every SNP of the set, both prefix SNPs included. I need to check that `parent_block_job` sets it accordingly and points `tables[0]` and `tables[1]` at the right slots.

A test should run order-4 exhaustive searches on data with complete classes, mixed complete and incomplete classes, and missing genotypes in one prefix SNP only. It should compare the top-k lists and scores bit for bit against the counting path, forced by a tiny budget. It should also recheck triples for regressions and cover lanes at block edges where s + 1 crosses a block.